In the grouped grid, Home and End (with or without Ctrl) should reach the list's first and last row in one step. Today, reaching the end of a long list means reading every page in between. When the list is read again, the grid should stay scrolled sideways where the user left it, and the current row and selection should survive even if the row has moved. Moving to a row must never slide the grid towards a hidden column. A column shown only as a painted swatch should also be able to stay out of a saved copy of the grid.

The view reads groups page by page as they come on screen. fetchVisible looks at the rows shown and fetches a group's next page when its last read row is visible, or its first page when an expanded group has none read. Everything is read top down, so a keypress that wants the last row has nothing to land on until every page above it is in. The model side now gains reading from a group's end: toGroupEnd, lastGroup, and canFetchGroupBefore/fetchGroupBefore for the rows above a stretch. I want moveCursor to handle MoveHome and MoveEnd by going through a private toGroupEdge that asks the model for the last group and its last row, rather than letting QTreeView walk the rows.

Once a group can start below its first row, fetchVisible also has to read upward. When an expanded group row, or a group's row 0, is on screen and canFetchGroupBefore holds, it should call readAbove and reschedule. readAbove has to keep the rows on screen still. It notes the scroll value, fetches, lays the items out, and moves the scroll bar down by the rows added, one step per row in ScrollPerItem mode, or otherwise by the first row's height.

Hidden columns cause a second problem. When columnAt(0) is negative, fetchVisible falls back to treePosition() or column 0, and that column may be hidden. QTreeView::scrollTo on a hidden column's index also pulls the grid sideways. A firstShownColumn helper that walks the header in visual order fixes the fallback. Overriding scrollTo lets me map such an index into a shown column and put the horizontal value back afterwards. Scrolling to an index whose column is shown stays as it is.

refresh() belongs in the view so that it can remember the current key and m_scrolledSideways, call the model's refresh (which throws VarnexError, so the view throws it too), find the key again, and restore both the key and the horizontal position. The key and the order key can now be different columns, so a renumbered row is still the same row. The exported flag on GridColumnDef only matters to whatever writes a saved copy, and that code still needs a look. Tests should pin down these cases. End on an unread list should land on the last row without reading the pages above. Scrolling up from there should read the rows above without the view jumping. A hidden current column should leave the horizontal value unchanged. Refresh should keep the current key and the sideways position.